When a shell script runs a command, it forks first, and until that fork execs, the child shows the script's own command line. `ProcessSweeper::find` then reports both the script and its momentary fork as matches for the same word. Callers get two pids for what is one program. `find` should report the script once, treating such a not-yet-exec'd child as the script itself.

Today `find` walks the processes whose working folder is inside `folder_` and keeps every pid whose command line holds `word`. A script that is mid-fork has a child that still carries the script's command line, so that child matches too. The lookup can't tell it apart from a second, separate copy of the program, and the extra pid shows up in the result. The signal that separates the two is parentage: the transient fork's parent is the script, which already matched. So after collecting the matches, I drop every pid whose parent is also in the match list.

I read the parent from /proc/<pid>/stat. The name sits in parentheses and can contain spaces or ')'. So I search from the last ')' and scan the state character and the ppid after it. If the file is unreadable, the process has exited, or parsing fails, the helper returns 0, which never equals a matched pid, so nothing is wrongly dropped.

One consequence: a genuine child that runs the same command line under a matching parent is also folded into its parent. The header comment on `find` should say this.

A test should start a script that forks a matching child and check that only the script's pid comes back. It should also check that two unrelated instances are both still reported.